The firmware family table lives in process-wide state. It is a hand-linked list reached through a global head pointer, and its storage is held in hidden file-level containers. Any code or test that touches it shares one copy. Tests must remember to tear it down, and a build in one place silently affects lookups elsewhere.

I want the table to belong to whoever builds it and to be passed explicitly to lookups, printing and the code that assigns configs to adapters. Its existing guarantees must hold:
- Families are ordered newest first.
- Each family holds its rows.
- Rebuilding replaces the table rather than appending to it.
- An allocation failure leaves it empty.

Today `makeFamilyIdTable()` frees whatever exists and then walks `kFamilies`, which lists releases oldest first. For each release, `addFamily` emplaces a group into a file-level `std::list` and pushes it onto the front of `familyIdListHead`, fixing up `prev` and `next` by hand. Prepending is what makes the list come out newest first. Each row goes into a second file-level list, `g_rows`, and `addRow` threads it onto the group through a `tail` pointer with its own `prev` and `next`. The `std::list` owners exist only so that records never move while raw pointers refer to them. Consumers walk `g->next` and `r->next`, and the test has to check link consistency because the links are maintained manually.

The real problem is the global state rather than the linked structure itself. Every test that builds the table affects every other test, and fixtures elsewhere still carry `free*` calls and reset helpers to cope with that. I am already moving adapters, payloads, config tallies and run state off globals and into objects the caller owns. The family table is one of the last shared pieces, so it should follow the same pattern: the caller passes a table to the builder and to each lookup.

Once ownership moves into a caller-held object, the links stop earning their keep. Nothing ever walks backward through groups or rows, so a vector of groups, each holding a vector of rows, says the same thing with no pointer upkeep. `makeFamily` can build a group by value and return it, and `addRow` simply emplaces into `group.rows`.

Ordering then needs an explicit choice. Since I no longer get newest-first for free by prepending, I iterate `kFamilies` from `rbegin` to `rend` and push back, and I leave a comment there. The alternative, pushing each group to the front of the vector, would be quadratic and would obscure the intent.

Several edge cases matter. Rebuilding must clear `table.groups` first, or a second call would double the table. On `bad_alloc` the table must also be cleared and the function must return 1, matching the old free-on-failure behaviour. `findFamilyIdRow` still takes a group pointer, and a pointer into the vector is valid only until the next rebuild. That matches how the old pointers became dangling after a free, but callers must not hold a group across a rebuild. `findFamilyIdGroup` should take the table and return a const pointer.

Beyond this file, the following need to change together:
- `printFamilyIds` takes the table.
- `assignConfigEntries` and `getFamilyImageVersions` take it.
- Whatever path in the entry builds the table has to own one.

The `families_` member the tests use probably belongs on `CatalogTest`, and I need to confirm it is declared there.

For the tests, the invariant walk keeps the following checks:
- "99.99.99" at the front.
- Adjacent families comparing as 1 under `compareFamilyIDs`.
- The per-family row counts, summing to 168.
- No duplicate model within a family.
- The dotted-four versus legacy version forms.
- 17 groups.

The prev/next consistency checks go away because there are no links left to verify. The rebuild test should call the builder a second time and check that the size stays 17. The missing-model test should iterate the groups directly and still find 0xE325 in exactly two families.